Moving an entry to the trash needs GIO on POSIX, and today that library is linked at build time. The program therefore cannot start at all on a system that lacks GIO, even though trashing is only one feature. I want the program to run without GIO. Without it, a trash request should simply fail with a clear reason saying GIO is missing. It must not report "no trash available", because that answer leads to an offer to delete the entry for good, and the user never asked for that.

Right now MoveToTrash includes gio/gio.h and calls g_file_new_for_path, g_file_trash and g_object_unref directly. It also compares error domains against G_IO_ERROR, which expands to a call into libgio. The helper ErrorNumber does the same domain check. Each of these is a hard link-time dependency, so a missing libgio stops the whole binary from loading. The fix is to go through the table of GIO entry points in platform/posix/gio_calls.h. Gio() returns that table, or null when the library can't be loaded, and desktop_apps is being moved onto the same table.

When Gio() returns null I return early with status Failed. I set error to EIO and put GioMissingText() as the reason. I deliberately don't return NoTrash, because callers treat NoTrash as permission to offer permanent deletion. Every GIO symbol has to come from the table. That includes the domain quark, so I call gio->io_error_quark() wherever the code compared against G_IO_ERROR, and ErrorNumber now takes the GioCalls as well. g_error_matches and g_error_free live in glib rather than gio, so I keep calling them directly. I still need to check whether glib itself is meant to stay a hard dependency. The G_IO_ERROR_* enum codes are only compile-time constants, so they are fine as they are.

Tests should cover the case where GIO is missing: status Failed, error EIO, the reason text set, and never NoTrash. They should also cover the case where GIO is present, with NOT_SUPPORTED giving NoTrash, NOT_FOUND giving ENOENT, PERMISSION_DENIED giving EACCES, and a non-GIO error domain giving EIO.